Every LP solve of a problem's continuous relaxation currently builds a new HiGHS instance from scratch. When the relaxation is solved repeatedly, the model is reloaded each time and the instance is only kept loosely, in the results, which are cleared at the start of every optimize call. The HiGHS instance should stay with the problem itself and be reused across solves, so that repeated relaxation solves are cheaper.

Right now Results carries a type-erased std::shared_ptr<void> lp_highs. solve_continuous fills it only when its `keep` flag is set and `d` has exactly the store's columns and rows. Because clear() resets Results and every optimize call discards the previous results, that instance is really just a snapshot of the last run, not something a later solve can load into. I want the instance owned by ondr_problem_s, alongside `warm`, which already outlives model changes. I'll give it a std::unique_ptr<ondr::Session, ondr::SessionDeleter>. Session is only forward-declared here, so the deleter's operator() has to be defined where lp/session.h is complete, which keeps that header out of this one. The session is created on first use, so a problem that never solves pays nothing.

Other places have to follow. solve_continuous loses `keep` and always runs a fresh instance. A new solve_relaxation goes through session_of(prob) and ensure_loaded. The basis and result filling moves into a shared helper, fill_results. Anything that still reads res.lp_highs needs a look. Tests should check that a second relaxation solve after a model change matches a cold solve, with the same statuses, solution and warm basis.